When a page guards its window against closing, the shell hands the close request to the page and keeps the window open. If that page has hung, or its web process has crashed or been killed for using too much memory, nothing will ever answer, and the user can no longer close the window with its close button or a shortcut. A close guard should only let a live page decide. A page that is unresponsive or gone must not trap the user: asking to close again after a short wait should close the window. A crashed page should not block closing at all.

Today on_delete checks host.close_guarded(). If it is set, the handler emits "shell://close-requested" to the page and returns TRUE, so GTK keeps the window. The guard is cleared only when a new document commits, in on_load_changed, or by whatever the page does with the event. Nothing ever asks whether the page is still there to hear it. A page stuck in a loop, or a web process that has died, leaves the guard set forever, and every delete-event is swallowed.

I handle the two failure modes separately. A dead process is easy. WebKit emits "web-process-terminated", and that handler can clear the guard and log why the process ended, so the next delete goes straight through. A hung page is harder. webkit_web_view_get_is_web_process_responsive gives a signal, but I don't want to depend on WebKit's own timing alone. So on the first guarded delete I record the monotonic time in the host and start a trivial evaluate_javascript("0"). When its reply arrives, the completion clears that timestamp. If the user asks to close again and the timestamp has been pending for at least three seconds, or WebKit already reports the process unresponsive, I log a warning and return FALSE. I chose a round trip over a timer that closes the window on its own, because the user asking twice is the trigger, and a page that is merely slow should still get its say. While a probe is already pending I don't start another one, so repeated clicks don't stack up callbacks.

The async callback can outlive the Host, so I pass it a heap-allocated weak_ptr from weak_from_this() and delete it in the callback. That needs Host to carry the timestamp: a getter and setter, zero meaning nothing is waiting, next to close_guarded. A committed load resets the timestamp along with the guard, so a stale probe from the previous document can't count against the new one. I also return FALSE when host.view() is null, because there is no page to ask or probe. The emit still happens on every guarded delete that isn't let through, so a live page keeps getting its events.

A test should pin down four behaviours. A guarded delete on a responsive page keeps the window and emits close-requested. A second delete within three seconds of an unanswered probe still keeps it. A delete after three or more seconds with no reply closes it. Once web-process-terminated has fired, a delete closes immediately. It should also check that a new load clears any pending probe state.